A NucDNA record currently carries its own input stream and conversion table and parses itself. That couples the sequence data to where it was read from. Reading should be split from the record: a separate reader owns the stream and table and fills any NucDNA it is given. The fuzz harness and other callers should use it, with the same checks as before.

Right now the fuzz harness sets the conversion table and input stream on the NucDNA itself and calls its Read(), both in the main loop and in CheckWrittenReadsBack, where a scratch record re-reads what was written. Because the record holds the stream, copying a NucDNA or calling Revert may carry the reading state along. Some callers also have to clear the stream by hand afterwards, such as EvaluationBench with SetInputStream(nullptr). Moving stream and table into a FastaReader that fills the record passed to Read() keeps NucDNA as plain data. It also lets one reader feed different records.

In the harness the reader is static, like dna, and I reset table and stream on every input, as before. The existing invariants stay the same: every read must consume input, a failed read must leave LetterCount() at zero, and written output must read back to identical cells. Other callers move to the reader as well: tests, benches, and the class that gains a reader_ member. The tests should pin down that Revert does not depend on reader state, and that a copy's bounds stay independent of the record being re-read.